The memory check that runs before a match starts from the Python bindings estimates the job's peak bytes from the left image's size and band count alone. It does not consider what the images hold. Images of whole intensities, which is what every decoder produces, need less correlation scratch than that estimate assumes. The check therefore overstates what such a job needs and can refuse jobs that would fit. The estimate should reflect both images' actual contents so it stays tight while still covering the real peak.

Today RunChecked hands only image0 to the peakBytes callback. RunJob builds a JobShape through MemoryShapeOf from rows, columns and bands. RunResultsOnly calls JobPeakBytes with the same three figures. Neither path can tell whether both images hold only whole intensities. For that case the header says correlation keeps one running sum per band instead of three, so the dimension-only shape leaves wholeIntensities false and the estimate covers either kind.

I will widen the callback to take both images and pass *images.image1 from RunChecked. RunJob will use the MemoryShapeOf overload that takes two FloatArrays, which sets wholeIntensities. RunResultsOnly will call the JobPeakBytes overload that takes the two images. The other option, computing WholeIntensities here and patching the shape by hand, would duplicate what the two-image overloads already do. The entry-run code elsewhere is moving to these same overloads, so both callers should stay consistent.

The estimate must stay an upper bound. Where intensities are fractional or fall outside -255 to 255, the flag is false and the figure equals the old one. The header notes that JobPeakBytes now chooses the ISA path if nothing has yet, so calling it before the run is fine and it may fix the path early. A test should check that the image-aware estimate is at least the measured heap peak, at most 1.25 times it, and no larger than the dimension-only estimate. The JobMemory test is being updated along those lines. The binding change itself probably needs only a build check.